LoadAnimFrame takes a frame number, but it counts frames from 0 while the rest of the anim commands and the documentation count from 1. Asking for frame 1 therefore loads the second frame, and frame 0 is accepted. Frames should count from 1, with -1 still naming the last frame, and 0, -2 or any number past the end should give ERR_ANIMFRAME and leave no brush. Two related cases also need to hold. An AVI whose index points past the end of the file should fail only for the broken frame, and LoadAnim should still read every frame. A still picture asked for "fromdisk" should load into memory.

LoadAnimFileFramePlanes takes an int32_t index after ProbeAnimFile returns the frame count. It turns -1 into frames - 1 and rejects anything below 0 or at or above frames with ERR_ANIMFRAME. The number is used as a zero-based index, so a script asking for frame 1 gets the second frame and frame 0 passes. The only test, in AnimFiles, uses -1 and 4 on the three-frame strip. Both of those give the same result under either numbering, which is why the mismatch went unnoticed.

The fix belongs where the number enters. I'll rename the parameter to frame, so its meaning is plain at the call site, and derive the index from it: frames - 1 when frame is -1, otherwise frame - 1. The existing range check on the index then covers everything else. Frame 0 becomes index -1 and fails, -2 becomes -3 and fails, and 4 on a three-frame file becomes 3 and fails. Doing the conversion in this one function is better than adjusting each caller, because every path to a single frame goes through it. Other callers of LoadAnimFileFramePlanes still need a look to make sure none already subtracts one itself.

The test should be a table on the strip, with the colour each case must show. Frame 1 shows the first colour, frame 3 the third, and -1 the third. Frames 0, 4 and -2 give ERR_ANIMFRAME and a null brush. Each case reuses brush 6, so I free it after every success. That way an error case cannot pass just because a stale brush was left behind. I'll stream the frame number with each expectation so a failure names the case.

Two neighbouring behaviours deserve pinning down while I'm here. First, a still picture loaded with the fromdisk option cannot usefully be decoded frame by frame. It should end up in memory, with onDisk equal to 0, one frame, and the right colour. I'll make the PNG with ffmpeg and check a pixel within a small colour distance. That part of DiskAnims has to return early when ffmpeg is missing, because it is the last part of the test. Whether the loader already does this still needs checking against the loader code.

Second, the AVI index case. I'll make a three-frame MJPEG AVI and find the idx1 chunk. I'll walk its 16-byte entries and overwrite the offset of the third "00dc" entry with a value far past the end of the file. Frame 2 should still load through LoadAnimFrame, and frame 3 should give ERR_LOADFRAME with no brush. LoadAnim reads the chunks in file order and should not depend on the index, so it should report three frames and a sensible colour in the third. The colour tolerance is looser here because MJPEG is lossy. If the single-frame path turns out not to map this failure to ERR_LOADFRAME, that path needs a fix too.

Beyond the engine change, the documentation for LoadAnimFrame should be checked so it states that frames count from 1. Scripts that relied on zero-based numbering will now get the frame before, or an error for 0, so this is a visible change. It is the intended one, because it brings LoadAnimFrame in line with the other anim commands.